The virtual test clock always fires timers exactly when they fall due, so tests cannot show how code such as the board-turn animation copes with a busy machine where timers fire late. Tests need a way to make due timers fire a set time late while keeping each repeating timer on its own schedule.

In virtual time, the scheduler's RunDue takes each timer due by the limit. It moves gVirtualNow forward to that timer's dueMicros_ and fires it, so every firing lands exactly on time. I want a lateness setting that applies only under virtual time. A timer then counts as due only once the limit reaches its due time plus the lateness, and the clock jumps to due plus lateness before the firing. A negative value is clamped to zero, and RestartForTests resets it so one test cannot leak lateness into the next.

I deliberately leave dueMicros_ alone. Keeping its beat then depends on the next due time being worked out from the previous due time, not from the late firing time. I should check how Fire reschedules, since the test must pin this down. The test uses a 100 ms repeating timer with 7 ms lateness. Advancing 106 ms fires nothing. One more millisecond fires it at start+107000. Another 200 ms gives start+207000 and start+307000, not a drift to 214 ms. The test restores lateness to zero at the end.